When a deposit is settled in the receipts window, the open reception desk showing that person should reload. Today the listener that does this lives in form registration as a process-wide hook that is never tied to a desk window. The reload should belong to the desk form itself and end when that form closes.

Right now registerDeskForms sets up, once through a static initializer, a connection to settlementNotice()'s settled signal. The connection has no context object, so it lives for the whole process no matter which desk windows exist. When the signal fires, it parses the cp, checks that it is positive and equals deskState().desk_cp, and calls refreshOpenDesk. That is the only reason this file includes quickperson.h. The connection is not owned by any form, and the registry ends up doing work that is really about the desk's behaviour.

I'll move the connection into the Treception_0_f constructor and pass `this` as the context, so Qt drops it when the form is destroyed. The handler keeps the same guard on person > 0 and the match with desk_cp, and it calls the form's own refreshAfterSettlement. Registration then goes back to only adding forms, and the include can go. A test should check that a settled signal for the desk's person reloads the open desk and that a different cp does nothing. It is probably worth also checking that nothing happens after the form closes.